Opening a read-only database file that has never had the QvOption table currently fails. The table cannot be created, so the option server throws. Such a file should open without being changed, and every option should read as its default.

Today CreateTables runs the statement from qv::suite::OptionTableSql() directly against the connection. When main is read-only and the table is missing, sqlite3_exec fails and I throw a qv::sql::ProcedureError with SQLite's message. A file that may only be read and has no option table is refused outright, even though nothing needs to be stored. When main is read-only I rewrite the first "CREATE TABLE" in the SQL to "CREATE TEMP TABLE". The connection then gets an empty table of its own, and every lookup falls back to its default. I check sqlite3_db_readonly(db, "main") == 1 exactly, because the call gives -1 when the schema name is not found.

This matches what the security server does with its own tables in a read-only file, which keeps the two consistent. The rewrite assumes the option SQL holds exactly one CREATE TABLE. If that statement changes, sql.find could return npos, so I should probably check it. Saves of options on such a connection reach only the temp table and are lost when it closes, which fits read-only. A test should open a read-only file that has no option table. It should confirm that an option reads its default, and that the file stays unchanged and still has no QvOption table afterwards.